While the search's worker waits for a file's scan, it sits idle, and a file that is already done can be held back behind a long file after it. The worker should add to the scanning rather than sleep. A finished earlier file should appear promptly while a later, long one is still being scanned, whatever the job count.

Today FinishFront pops the front entry and then loops on WaitForFront with kPublishInterval until that scan and the one `ahead` after it are done. The only thing it does in between is PublishIfDue. Unless there is one job, the worker never scans anything. With one job, ScanAhead uses its own scanner and no threads. With more, ScannerThreadsFor starts that many threads while the worker just waits. I plan to let WaitForFront have the worker scan jobs that nobody has begun yet, calling a callback after every chunk. Then ScannerThreadsFor can return jobs minus one, mostAhead_ grows to (threads + 1) times kFilesAheadPerThread, and ownScanner_ is always created.

The risk is re-entrancy. The callback runs FinishReady, and that can finish the very entry FinishFront is waiting on. So I split the pop-and-finish work into FinishOne and count finished_. FinishFront remembers which entry it wants, and it stops once finished_ reaches that count or a stop has been seen. It also stops waiting for the batch once the front is done. WaitOver has to treat an empty job queue as over, because the callback may take every job. The test should give a short file and then a slow long one, for both 2 and 8 jobs. It checks that the short file is shown before half of the long file's chunks have been scanned.